In the Bulk Power Factor window, a calculation that fails partway leaves earlier results on screen. Those results belong to the previous inputs, not to the values now shown. Examples are the corrected line current, corrected PF, load, annual saving and payback after the voltage is set to 0. Only results the failed calculation actually reached should stay visible. The user should not read stale figures as answers to the current inputs.

Today `CalculatePF` and `CalculateCorrectedPF` write each result that the core calculation returns, then rethrow `r.fault`. A field the calculation never reached keeps its old value and stays visible. In the test with 400 V and then 0 V, `CorrLineAmp` still reads 57.74 and `AnnSaving` 292.82, although nothing was computed for 0 V. In the case where the line current is reached before the fault, `CorrLineAmp` holds a fresh value, but `CorrPF`, `CorrLoad1` and `AnnSaving` are stale. `AnnSaving` also never has its visibility set to true when it gets a value, so I make that explicit.

My fix: on a fault, and before throwing, I hide every field whose optional result is empty. The values stay in the fields, which keeps the existing text checks valid. Clearing the fields instead would break the "window still usable" flow. Hiding also matches how success already shows the fields with `setVisible(true)`.

PayBack keeps its own rule, so a present result is never forced visible. The tests should check that `CorrLineAmp`, `CorrPF`, `CorrLoad1`, `AnnSaving` and `PayBack` are all hidden in the 0 V case. In the partial case, `CorrLineAmp` should be shown and the rest hidden.

I also need to update the expected write-failure text, which now carries the system's reason: "Unable to write to MORVID.INI: Is a directory".